The UI classes of the catalog window and the shell still carry names that no longer describe them. MainForm is the catalog window, not the main window. MDIMainForm is the outer frame. DirTreeView and ContentListView show folders and index records. PanelFrame is a floating panel, and the search panel is reached as Frame3. These names mislead anyone who reads or writes tests against the UI. The classes, their headers and the accessors used to reach them should carry descriptive names, with no change in behaviour. Every test and benchmark should keep passing exactly as before.

Today the tests reach the catalog window through the fixture's mainForm() and the application's mainForm(), and get a MainForm back. The outer window comes from frame() as an MDIMainForm. The tree and list members are typed DirTreeView and ContentListView. The confusion is that "MainForm" suggests the top-level window when it is actually one catalog shown inside the MDI area, and "MDIMainForm" is the real main window. Likewise "Frame3" says nothing about being the search panel, and "toolBarOpe" hides that it runs a command for a toolbar key. I am renaming the types to CatalogWindow, MainFrame, FolderTreeView, IndexListView, FloatingPanel and AboutDialog. The accessors become catalogWindow(), searchPanel and runToolbarKey, and the headers are renamed to match.

I am not adding type aliases under the old names. That would leave two vocabularies in the code, and the goal is for readers to meet only the descriptive names. Some members keep their names for now: the tree member stays dirTreeView and the list member stays ListView, along with slot names such as dirTreeView_NodeClick, mnuOpen_Click and cmd_search_Click. Those names are probably tied to object names or to the menu lookups that triggerEnabled relies on, so renaming them belongs to a separate, careful step. The menu object names passed as strings, such as "mnuClose", "mnuOpen" and "picSplit", must stay untouched because the tests find widgets by them.

This file is a test of limits and error messages. It covers overlong text shortened to kMaxShownBytes plus three, a folder chain cut at kMaxShownDepth with Err013, a bad catalog opened through the menus giving Err016 and no catalog window afterwards, and a removed demo folder giving Err009 on rename. Only the includes, the types of the locals and the accessor calls change here. Every assertion stays as it is, including the message keys and the ends_with checks. The application's catalogWindow() must still return null when no catalog is open, because these tests check that with a negation. The same renames are needed in the benchmark harness, the layout and menu tests and the command-table test, plus probably the build files listing the headers, and any other users the compiler reports.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the toolbar test, which now calls runToolbarKey, and the search benchmark, which drives the search panel through its new name.